The property test for two PCs saving, recalling and editing only ever draws mode numbers between 1 and 17, and it writes just the low byte of the mode word. It never tests a mode value whose high byte is non-zero, such as the 0xFFFF value, and it never tests slot 17 in a targeted way. A mishandled full-width or out-of-range mode request could therefore go unnoticed. The random walk should also cover these boundary values, with the whole 16-bit word sent as the device would get it.

Right now the Save/Recall/PanelRecall value comes from a weighted choice. Six parts in seven it is drawn from 1 to 3, and one part in seven from 4 to 17, since inRange is half-open. The Save and Recall case then writes {uint8_t(value), 0} to kCurrentMode or kModeSaveRequest. The high byte is always zero, so even a drawn 0xFFFF would only reach the device as 0xFF. The walk never probes the top of the range or a value that uses the second byte.

I'll narrow the middle branch to 4–16 and add a third branch, with equal weight, that picks either 17 or 0xFFFF. That way the edge of the valid range and an all-ones word each come up often enough. Uniform sampling over the full 16-bit range would almost never hit the interesting values, so I'm not doing that. For the values to have any effect, the ramWrite has to send the real high byte as uint8_t(value >> 8). For every value below 256 this gives the same bytes as before. The model takes the int unchanged into liveCur or liveReq, so it sees the full 0xFFFF. The PanelRecall path gets the same values through its own handling, and I still need to check that it copes with 17 and 0xFFFF rather than indexing past a block.

The test should pin down that the model's expectations still hold for these values: whatever each PC was answered after a save or recall of an out-of-range or full-width mode. If the model's notion of a valid mode doesn't reject or clamp 0xFFFF the way the firmware does, the property will fail. That means the model's rules for invalid modes probably need a look too.